The main window class is still named TQelForm, and the classifier picker is still named TClassifierChoice. These names are unclear and do not match the header they live in, mainwindow.h. I want them renamed everywhere to names that say what they are, so readers of the app, tests and benchmarks find them easily.

The window class is declared in mainwindow.h but is called TQelForm. Its constructor builds the picker through TClassifierChoice::choose. A reader who opens the header or a test finds a name that matches neither the file nor the role, and the prefix is unclear. I am renaming the class to MainWindow and the picker to ClassifierChoiceDialog. This is a pure rename with no change in behaviour. setPrompter, action, menu and statusText keep their bodies. I am not adding an alias under the old name, because a second name would keep the confusion alive.

Every user has to follow. That includes main(), the benchmark's BenchForm subclass and its startUp loop, the saver program, and the tests that own a form or hold std::unique_ptr to one, as this side-tables test does in init(). The connect call that names a member pointer needs the new qualifier too. While touching the include blocks I am sorting them alphabetically. No new test is needed: the existing suites should simply build and pass unchanged, and that shows the rename is complete.